Undo and redo currently run under a progress task. When a dialog shows, it sits between the shortcut and the window, so a following Ctrl+Z or Ctrl+Y can miss the main window. Undo and redo only touch what the step changed, so they should run with no progress dialog at all, and shortcuts should keep reaching the window.

Right now HistoryCancle and HistoryRun each wrap core::undo or core::redo in a LongTask labelled kUndoingLabel or kRedoingLabel, with Cancel::No, and pass task.progress() in. Undo only reapplies what the step changed, which I expect is well under a tenth of a second even on a 20 MB file. So the dialog gains almost nothing. On a slow run, though, it can still appear and take keyboard focus, and then the next shortcut goes to the wrong window. I'll call undo and redo with an empty progress argument, keep finish() exactly as it is, and drop the two labels. The header comment that lists undo and redo among the long operations has to change too.

For operations that do keep a dialog, the LongTask destructor should give activation back to the parent's window, so shortcuts still land afterwards. The LongTask test should expect three dialogs, not five, with the replacing dialog at index 2 and it non-cancellable. The UndoWindow test should push the show threshold very high and activate the main window before it sends Ctrl+Z.